On the web build, every shown frame is slow. show_screen compares the drawn picture with the one already shown, and on that platform reading the screen back copies the whole page canvas. The web build should send the areas noted as drawn without that comparison. Other platforms should keep comparing.

Today show_screen does one of three things. It flips when the surface is double-buffered. Otherwise it updates the whole screen when shown_fits() fails, or it compares the noted areas against the shown picture and sends only the pixels that differ. That comparison saves uploads where reading the screen is cheap. In the web build, locking the surface probably copies the entire page canvas, so the comparison costs far more than it saves. I'll add a global flag in the header next to screen and fps_text. It defaults to true in screen_updates.cpp, and the web main() clears it once before start_game(), alongside the other platform switches it already sets there.

When the flag is off, a new update_noted() sends SDL_UpdateRect for the whole screen if whole_noted is set, else SDL_UpdateRects over the noted rectangles, and nothing when noted_count is zero. I could have special-cased this with a build conditional instead, but a runtime flag matches how main() already sets sleep_to_slot_end and similar options. The flag is checked after the SDL_DOUBLEBUF check and before shown_fits(), so double buffering still wins. I still need to check whether shown_fits() or the compare path keep a copy of the shown picture that this skip leaves stale. A test should check that with the flag cleared, exactly the noted rectangles, or the full screen, are sent, and that with the default everything behaves as before.